When none of the configured CA bundle paths exists, we need proof that HTTPS requests to a peer with an untrusted certificate still fail. Nothing checks that for real traffic today. Both the asynchronous send path and the synchronous send path should refuse the connection with a peer-verification error before any request reaches the server. A missing bundle must never quietly turn verification off.

The existing `curl_ca_lookup` test for a missing bundle only calls `search_for_ca_certificate` with paths that don't exist. It checks that the lookup reports verification staying on and logs that fact. It never sends traffic. The `curl_pipeline_trusting_loopback` fixture covers the opposite case, where a bundle exists and HTTPS succeeds with a 201. So nothing proves that the submitter, built with only nonexistent paths, really rejects a self-signed loopback peer. A regression that skipped peer verification whenever no bundle was found would pass every current check.

I'll build the `curl_task_submitter` singleton with a single path, "/nonexistent/ca.pem", and start the worker. Then I'll stand up `loopback_http_server` with its own `tls_identity`, set to answer 201 by default, so success would be obvious. The test drives `create_sender::send` through the tick loop, then `update_sender::synchronous_send`. It should pin several things. The async response has status 0 and error `CURLE_PEER_FAILED_VERIFICATION`. The synchronous response has status 0. The server's `request_count` stays at 0, which shows the handshake failed before any request reached it. The worker shuts down cleanly. I'm not asserting the exact error code on the synchronous path, because that path may surface errors differently; this probably needs a look.